The round-trip test for free texts builds its settings block tail with a hand-counted length that is longer than the string literal, so it reads past the end of the literal. The test should add exactly the intended bytes, including embedded NULs, with no out-of-bounds read.

In FreeTextsComeBackByteForByte, the block gets all 256 byte values and then a tail built as std::string from a literal with an explicit length of 17. Counting the escapes by hand, the literal holds fewer bytes than that. Each \xFF ends at the next non-hex character, so it is one byte. That means the constructor copies the terminator plus memory beyond the array. This is undefined behaviour, and the bytes that follow are arbitrary, so the round-trip compares against garbage. It would probably still pass, but the test is unsound.

I can't use strlen or the plain const char* std::string constructor, because the tail has embedded \0 bytes and would be cut short. Instead I'll make the tail a static constexpr char array and append sizeof minus one bytes, so the compiler does the counting and the embedded NULs stay in. Using sizeof only works on the array itself, not on a pointer to it, which is why it has to be a named array. A short comment will explain why the length isn't hand-written. The rest of the test stays the same, and the round-trip then checks exactly the intended tail.